The date-format tests cover only a few layouts. They do not check month-first formats with a four-digit year, year-first formats without separators, or dotted four-digit years. They also miss some rejections, such as Feb 29 in a non-leap year or month 13. These layouts need coverage so that parsing and validation regressions get caught.

The table in Formati.ValoriLettiERifiutati pairs a format pattern with an input and the expected result. The result is either an ISO date or an error message. It already exercises "gg.mm.aa", "mm/gg/aa" with a two-digit year, compact "ggmmaa", named months, and yearless "gg/mm". It does not cover a pattern where "mm" precedes the day with a four-digit year, a compact pattern starting with the year, or "gg.mm.aaaa". The only rejections it checks are ones I have not looked at closely, so leap-year and month-range errors under other patterns are untested.

I am extending the same table instead of writing a separate test, because every case fits the existing triple form. The new rows pin down several things. "12-31-2026" under "mm-gg-aaaa" must read the month first. "20261201" under "aaaammgg" must split the field widths correctly. "20261301" must fail with "errore: mese 13 non valido". "02/29/25" must fail with "errore: giorno 29 non valido per il mese 2", which means the two-digit year has to resolve to a non-leap year before the day is checked. "29.02.2024" must be accepted. I still need to confirm that the parser produces exactly these messages.